The folder-rule tests check only the electronic card's files for circular includes. The batch files, whose windows open the help page and other windows, have no such check. A cycle there would go unnoticed, so the batch folder needs the same guard.

Today the folder-rule test file has one circle check, NoFilesOfTheElectronicCardIncludeEachOtherInACircle. It calls CircleOfIncludes on "ecard" and expects an empty string. The batch folder is growing: record cards are now made while the PDF is painted, and a recordapply header is pulled into other code. A batch window that opens the help page or another window could easily end up including the file that registers it, which closes a loop. I reuse CircleOfIncludes with "batch" rather than writing a separate rule per window. That covers any cycle in the folder, not just the registration case. ACircleOfIncludesIsFound already shows that the helper does find cycles.

The new test expects an empty result, so it pins down that the batch files depend on each other in one direction. The header comment at the top of the file should also mention the batch. Whether the batch folder is free of cycles today still needs a look before I count on the test passing.